The premise helpers, add_premise and merge_premises, build up the premise list in a reason_head_rec, and they live in the prover namespace. Yet the fact-table code is what calls them most: stores, consequence rules, isosceles tests, goal tests, the benchmarks and tests. So code inside facts has to reach up into prover to assemble a reason. Some callers also use the names unqualified and depend on whatever is in scope. I want these helpers to live with the facts data layer, qualified as facts::, so fact code can build reasons without depending on the prover.

Right now this file calls prover::add_premise and prover::merge_premises when it assembles reasons. It does so in angles_equal, in through_pair, and in the perimeter branches of apply_corresponding_parts_rules, both the similar-triangles one and the congruent-triangles one. Every one of these calls fills a facts::reason_head_rec. The add_premise arguments are a kind, up to three record numbers, and the head. Only the function comes from prover. That is the layering inversion I want to remove. The data being built belongs to facts, so the helper that appends to it belongs there too.

My plan is to give the helpers their own facts/data header, premises.h, and put them in the facts namespace. Another option would be a using-declaration, or a facts:: forwarding wrapper around the prover versions. That would keep the dependency on prover alive and leave two names for one operation. Some isosceles and goal-test files currently call add_premise unqualified, and that only resolves because of whatever is in scope. I'll qualify every call as facts:: so that lookup is explicit and no stale prover overload can be picked up silently.

Every caller needs the new include and the namespace change. That covers this file, the construction/point-building code, the isosceles tests, the goal tests, the supplementary-angles and circle-goal unit tests, and the equal-angles benchmark. The benchmark can drop its include of prover/reasons.h. This file still includes prover_state.h, and probably still needs it, but I should check whether other prover headers are now unused here. The behaviour of the calls has to stay the same. In angles_equal, r2 may be 0, and in build_point, r1 may be zeroed. Whatever add_premise does with a zero record today should carry over unchanged, and the same goes for the premise_count checks that callers such as equal_base_angles and test_equal_segments depend on.

Since this is a pure relocation, the existing tests are the right guard. The circle-goals test checks that a segment length resting on one given angle relation gets stored_depth 2. The supplementary-angles test builds a given reason from record 1. Both should pass unchanged with the facts:: spelling. A small direct test of facts::add_premise would also be worthwhile. It should check that zero records add no premise, and that merge_premises combines two heads without duplicating premises.